In Customize Tools, the Remove, Up and Down buttons should act only on a tool the user has actually highlighted in the list. Today the list can have a current row with nothing highlighted: Tab puts focus on the first row without selecting it, and Ctrl+click or Ctrl+Space takes the highlight off the current row. In that state the buttons should be disabled, and Remove should delete nothing. A user who sees no highlighted tool has not picked one, so the dialog should not remove or reorder a tool they cannot see as chosen.

The dialog most likely decides which tool Remove, Up and Down act on from the list's current row. It probably updates the enabled state of those buttons on the same basis. In a QListWidget, current and selected are separate things. Tab focus makes the first item current without selecting it. Ctrl+click and Ctrl+Space toggle the selection of the current item and leave it current. So the dialog can show no highlight while it still treats a row as the target. I still need to check the CToolsDlg code to confirm exactly which signal and which accessor it uses today.

The fix is to base both the button states and the actions on the selection, not on currentRow. The refresh also has to follow selection changes, because current-item changes alone miss the Ctrl+Space and Ctrl+click cases, where the current row stays put. I prefer checking selection in both places rather than forcing the current item to always be selected. Forcing selection would fight the standard keyboard and mouse behaviour the list already offers. Guarding the actions as well as disabling the buttons means a stale click or an accelerator cannot act on an unhighlighted row.

The rest of the existing behaviour should hold. Up stays off on the first row and Down stays off on the last. A plain click on the middle tool enables all three. Space on the current row highlights it, which enables Remove and Down but not Up for the first row. Double-click loading should keep working: the first press of a double click already highlights the row, and the row then loads into the fields. I need to make sure that path does not depend on anything I change about current versus selected.

I will write a new test that walks through a fixed sequence of steps and checks the Remove, Up and Down enabled states after each one. It needs std::function for the step actions, and the header comment gains a note about buttons being off while no tool is highlighted. The sequence is Tab into the list, Space, Ctrl+Space, a click on the second row, and a Ctrl+click on that same row. The window must be active for real focus and key events to arrive, so the test activates the dialog and waits for that first.

After the last step, the current row is still the second row but nothing is selected. The test asserts that, then clicks two of the dialog's buttons and checks that the list still reads a, b, c. That pins down that a disabled action removes and reorders nothing even when a current row exists. Finally, a click followed by a double click on the second row must load tool 1 and fill the fields with that tool's values.